The packet filter reads libpcap's handle statistics from more than one thread at once. The capture thread reads them while draining a lost adapter, and the owner's threads read them for delivery marks and drop accounting. libpcap adds the kernel's counters, which each read resets, to its running totals without any guard. Concurrent reads can therefore lose or double-count packets and drops. Reads of these statistics need to happen one at a time.

Today HasReadEveryReceivedPacket, AddLibpcapDrops and GetDeliveryMark each load mHandle and call pcap_stats directly. On this platform the kernel's counts are reset by every read, and libpcap folds them into ps_recv and ps_drop without synchronisation. If the capture thread checks HasReadEveryReceivedPacket while an owner thread calls GetDeliveryMark or AddLibpcapDrops, the two read-modify-write sequences can interleave. One thread's increment can then vanish or be applied twice. That corrupts the received-versus-read comparison that decides whether the drain is complete, and it also corrupts the drop totals added to the statistic. GetDeliveryMark holds mGate, but the gate does not cover the capture thread's path. Widening the gate would couple unrelated work, so I add a dedicated mKernelStatsLock that guards only the pcap_stats call.

I put the lock, the handle null check and the call into one helper, ReadKernelStats, and switch all three callers to it. That keeps the null-handle and failure cases behaving exactly as before. The lock is a leaf: nothing else is taken while it is held. Nesting it under mGate in GetDeliveryMark is therefore fine. A test should run repeated GetDeliveryMark calls on one thread while the capture thread drains, then check that the packet marks and the accumulated libpcap drops match what actually arrived. Reproducing the underlying race reliably is probably hard, so the test may only be able to catch obvious miscounts.